When I run a search while the document pane shows the sorted list, the pane comes back as the sorted list but the memo is empty. The list's text should be shown again after the search, just as it was before the run.

In bringDocumentPaneUpToDate, when state.SortedListShown is set, the code looks at which document kind is shown (Ansi, Utf8 or Unicode) and sets the matching LastLoadedKind flag. Then it calls ZeilenAlsListeSortierenClick to rebuild the list. The run has cleared the current-kind flags, though, and the list drawing probably reads CurrentKindAnsi, CurrentKindUtf8 and CurrentKindUnicode to decide which text goes into the memo. Setting the LastLoadedKind flags does not restore what the sort reads, so the memo stays empty. I set the CurrentKind flags from the shown-document flags instead. That puts back exactly the state the sort needs. I will add a comment that says why.

A test should put a small UTF-8 list file in place, load UTF-8 and sort it, and then run a search. It should then check that SortedListShown and CurrentKindUtf8 are still set, that the memo text starts with the first list line, and that Label8 still names the sorted UTF-8 list. I still need to check whether anything relied on the LastLoadedKind flags being set here.